Modules such as the scope should not reach into voice internals or build their own settings objects. The host should be the one place that answers which voice a module runs on and whether that voice is in use. That way modules depend only on their host, and the host alone decides how voices are numbered.

Right now ScopeTool includes the PolyVoice header. It reads voice->index in its constructor to get mVoiceIndex, and it checks mVoice->inUse in UpdateDisplay to decide whether the trace is running. That ties the module to the voice struct's layout. I want the ModuleHost interface to answer those questions instead, through VoiceIndex and VoiceInUse. Both host implementations and the test hosts then need to implement them, and so far they just read index and inUse. With that, the PolyVoice include can go.

Edge cases. A null host in the constructor falls back to index 0, just as a null voice did before. UpdateDisplay only asks the host when mVoice is set, and it has already returned early if mHost gives no display, so mHost is non-null there. The factory comment says constructors never call the host, so it needs updating: they may now ask for a voice's place. Tests should pin mVoiceIndex for a given voice, and check that running follows the host's VoiceInUse answer.